Runs that read tables can leave a message naming the input at fault, such as "Soils, row 2, c mean: …" or "Number of Slices: …". The hostile-text test rejects these because it only accepts an analysis's listed messages. These are legitimate outcomes and should pass the check.

The hostile-text test has its own helper, IsAMessageOf. It does an exact lookup of the message text in analysis.messages. Elsewhere, IsAnOutcomeOfTheProgram repeats the same std::find over each catalogued analysis. Neither lookup knows about input faults, whose text starts with the field's label and then continues. So a run that rightly blames a bad table cell or count fails the expectation. I could widen the helper here, but the same rule is needed in at least two places. It belongs with the description, so I'm adding an AnalysisDescription::IsMessage member and having both callers use it. The test's local helper goes away.

The rule accepts text that is exactly one of the listed messages. It also accepts text that starts with the label of an input field, provided the label is followed directly by ", " or ": ". Requiring that separator keeps a label from matching something that merely begins with the same letters. Restricting it to isInput() fields keeps output labels out. A test should accept both forms and reject a label followed by anything else.